At startup, the engine builds its key filter by copying every stored key into memory, and the disk backend always runs a full count of its keys when it opens. On large databases this makes starting slow and uses a lot of memory. Keys should be read in bounded pieces. A filter saved by a clean run should be reused when the data has not changed since it was saved.

Today the Storage interface offers the engine only stored_keys(), which returns a vector holding every key string. A filter built from that needs the whole key set in memory at once. DiskStorage::open also always calls count_keys(), which is a full pass over the keys. I want a virtual hash_keys(hash, take) on Storage. The caller's hash function runs over each key while the key is still in the backend's buffer, and the hashes go to `take` in batches. Memory stays bounded, and `take` can answer false to stop the pass early. The default implementation goes through stored_keys(), so backends that do not override it keep working. MapStorage overrides it with one batch per shard, hashed under that shard's read lock via a new ShardedMap::hash_shard. DiskStorage overrides it with an iterator taken at the start of the call, with fill_cache off, in batches of 4096.

I will use FunctionRef rather than std::function to avoid allocations on this path. I am also adding filter_home(), which returns null by default. DiskStorage returns itself and reads the saved filter file at open. If the file's sequence number matches the database's current one, it takes the key count from the file and skips count_keys(). A missing file, a file that does not match, or an unreadable file falls back to counting, and an unreadable file is also reported on stderr.

Tests should pin these points down:
- Every key present before the call and not removed during it is hashed exactly once.
- A false from `take` makes hash_keys return false.
- A clear that runs during the disk pass does not break the iterator.
- A filter saved at a sequence number that is no longer current is not adopted.